Two problems with TSD text files. When a header line or data field is not a valid number, or a time-unit line lacks its unit, the error message quotes the file's raw CP932 bytes, so any Japanese text in it shows up garbled. Messages should show the offending text as the user wrote it. Also, opening a one-burst file whose burst interval the reader lengthens in memory, then saving its header back to the same file, quietly replaces the stored interval. A header rewrite caused by work on the samples or comment should leave those fields as they are on disk.

Today the TSD reader parses header numbers straight from the CP932 line with StrToInt and StrToFloat. That covers the sampling interval, burst count, burst interval, channel counts, data count and the A and B coefficients. When parsing fails, the text in the message is probably the raw bytes. The explicit messages in this file do the same thing: the missing time-unit errors append `line` as it is, and the "は数値ではありません" errors in FieldToRaw and LoadTSDChData wrap `std::string(field)`. Everything around these messages is UTF-8, so any CP932 multibyte text inside them turns to noise.

For the messages I build myself, I can put the quoted text through PrintableCp932. For the numeric parses, the message comes from inside StrToInt and StrToFloat. I could catch and rethrow each call with decoded text, but that is many call sites with the same boilerplate. It is simpler to decode first and parse the decoded text. So I add two small helpers, HeaderInt and HeaderFloat, that run Cp932ToUtf8 and then parse, and I use them everywhere the header reader parses, including IntegerBeforeBlank and the version-1 check in IntervalLine. Valid numbers are ASCII, which CP932 leaves alone, so this should not change what parses. IntervalLine only catches Error to decide whether a line is an interval line. It does not care about the message text, so it behaves the same.

The second problem is FixSingleBurstInterval. For a single burst longer than its stated interval, it raises BurstInterval and BurstInterUnit in memory. SaveTSDHeader writes HeaderFieldsOf(*this) as it stands, so rewriting the same file stores the lengthened interval. The SDF side now records the original fields in storedInterval_ and has IntervalToWrite choose which pair to write. IntervalToWrite hands back the stored pair only when the target is SDFfile (or a ReplaceSDFHeader rewrite is in progress) and the object still holds exactly what the reader made: Iteration is 1, and NS, DT, SampInterUnit and the lengthened value and unit are unchanged. SaveTSDHeader should go through the same path. I build the fields once, let IntervalToWrite adjust them, and pass that same struct to both WriteTSDHeaderInto and WriteTSDHeader, so the open-save and plain-write branches cannot disagree.

Edge cases. Saving to a different file should still write the lengthened interval, because that is what the object now means. If the user edits the sample count, the sampling interval or the burst interval itself, the guard fails and the current values are written. That seems right, since the stored interval may no longer be consistent. Also, FixSingleBurstInterval now clears storedInterval_ at the start, so a header read later does not inherit a stale record.

Tests. For messages: a TSD header whose data-count line holds CP932 Japanese text should raise an error quoting that text readably. Do the same for a coefficient field, for a data field that goes through LoadTSDChData, for a conversion through FieldToRaw, and for a version-2 interval line without a unit. For the interval: open a one-burst TSD file whose interval is shorter than the burst, save the header to the same path, and check that the stored interval line is byte-for-byte the same. Save to another path and check that the lengthened value appears. Change NS before saving to the same path and check that the lengthened value is written there too.

I still need to check that PrintableCp932 and Cp932ToUtf8 do not throw on malformed bytes. Otherwise an error path could replace the intended message with a decoding error.